A script can grow an event parameter once, for example a string doubled until it holds about half a million code units, and then every later edit callback on that event copies the whole event again for free. Reading the parameters back into the script and logging a new event with a large parameter map are also free. Each event already has its own budget, so this work should be paid from it too. An event whose parameters are too costly to keep copying or converting should then fail with the budget error, and the next event should still be handled normally.

Today `triggerCallbacksWithScope` copies the callback list and then, for each edit callback, takes a full copy of `context.outputEvent()` as `before` before invoking it. Nothing charges for that copy. The `GetParams` case in `applyWithName` turns `output.parameters()` into a runtime value through `runtimeValueFromNSObject`, and `APMPEventLogger::invokeWithArguments` turns the script's map into a `platform::Dictionary` and hands it to `logEventWithName`. Neither of those is charged either. Script statements draw on the event's budget, but this copying and converting happens in native code. Its cost grows with the size of the parameters, not with the number of statements. One cheap doubling loop followed by a few hundred idle callbacks therefore does a lot of work that no budget accounts for.

I want a weight that tracks the real work. That is one unit per value, plus the length of each string, plus each dictionary key, added up through nested arrays and dictionaries. A whole parameter dictionary gets one unit of its own plus its entries. I charge that weight before the work happens. In the edit loop I charge it ahead of each `before` copy through `scope->budget()`, and only when a budget is present. For `GetParams` and the logger I use `APMPBudget::chargeCurrent` so they reach whichever budget is active. I still need to check what `chargeCurrent` does when no budget is active. I could instead avoid the copy, with copy-on-write events or by skipping `before` for callbacks that change nothing. That would touch the callback protocol, and it would leave conversion and logging unpaid. Capping parameter size would reject events that are legitimately large but run only once. Charging keeps the current behaviour and simply makes the cost count.

`weightOf` walks a plain value tree. A script map that holds the same map many times over can describe an enormous tree, so the conversion bound has to stop it before any weight is computed or the walk itself would blow up. In the logger I charge after `dictionaryFromMapValue` has succeeded, so only values that pass conversion are weighed. Charging again on every callback is intended, because it is the repetition that costs. When the charge fails, the handler returns false with the error set and stops before running the callback.

The tests should pin down two cases. First, a map doubled forty times and written through `setParamValue` or `eventLogger` fails, leaves the parameter absent and logs nothing. Second, a roughly half-million-unit string followed by 200 idle edit callbacks fails with the budget error, and the next event still comes back unchanged.